The window tests can only drive the main window through its slots and internals. They cannot act on it the way a user does: click an object's row in the table, click an icon on the shown plan, or add a plan through the file dialog. They also have no short way to compare the plan list widget with the window's own list of plans. When such comparisons fail, Qt strings come out unreadable. A further problem is that the config file path is a process-wide library setting. When several windows exist in one test run, one window can read or write another window's file. Tests need real user input, readable failure messages, and each window working on its own config file.

In the test support file, OpenWindow already builds a window, waits for m_objectLoaded and, when waitForConfig is set, fires TimerSlot once. After that, tests have to poke slots directly. I want helpers that send real mouse events. ClickRow looks up the object's row in proxyModel by comparing m_ID of TableModelCnfg::ObjectOf on the UserRole data. It clicks column 1 rather than 0, scrolling first so the rect is visible. ClickIcon maps the centre of the visualizer's pixmap from scene to view coordinates. When GetPixMap is null it falls back to a 2×2 size, so the click still lands on the item's position. AddPlan sets dialogs.fileToOpen and clicks pushButton_AddPlan, so the file dialog seam supplies the path. ListNames and PlanNames turn the widget items and the gplanName of each GraphPlan into QStringLists that a test can compare directly. A PrintTo for QString in the header makes gtest print those values readably.

ProxyRowOf returns -1 when the object is missing. Then index() gives an invalid index, and the click lands at an empty rect's centre, the viewport's top-left corner, which is on the first visible row if the table has one. A test should check the row before relying on the click.

The config path is different. MainWindow sets ARMConfig::SetFilePath only in the constructor. The setting is global to the process, so a later window silently redirects an earlier one. Keeping one path per process or resetting it in test teardown would still let the windows in one test collide. The approach I chose is to have the window name its own file right before every use: in the constructor, in LoadCnfg and in on_pushButton_SaveCnfg_clicked. Any other caller of ARMConfig still needs a look. Tests should pin down that with two windows alive, saving one writes under its own appDir, and that list order matches m_gplanList after adding a plan.